Each database wrapper that shares the user database spells out its own CREATE TABLE text: the WiFi transfer history, the favorites table and its indexes, and the upload list. That schema is scattered and can drift. I want every table's definition kept in one shared place, so the whole layout can be read and kept consistent.

Today WIFITransferDB declares a public kCreateStatement holding the wifi_transfer schema. Its constructor runs that statement, and the test compares the sqlite .schema output against it. The favorites code and UploadTaskDB each keep similar private strings. UploadTaskDB also has a one-off check that adds assets_url when the column is missing. Since all of these open the same database through UserData::openDatabase(), UserData is the natural owner of the schema. I am moving the text there as kWifiHistoryTableCreate, next to the favorites table and index statements, kUploadTableCreate, and a table of added upload columns. Keeping the constant on WIFITransferDB and pointing the others at it would leave ownership split across classes.

The wifi statement text has to stay exactly as it is, because existing databases already hold that schema. The test's string comparison should keep passing against the new constant, and the test now includes core/UserData.h. Any other code that refers to WIFITransferDB::kCreateStatement probably still needs a look. The upload side also gains copy_length and copy_sha1 columns, which the loop over added columns should bring into older databases.